Each platform back end currently works out for itself where a picture control's image lands within its bounds and how graphic controls are painted in order. The Qt and Win32 back ends each do this separately, so fitting rules, clipping and focus drawing can drift apart between them. The wanted outcome is that graphic controls, pictures included, are laid out and painted by the shared layer the same way on every platform. Each back end should only put pixels where it is told to.

Today the Qt image control computes its own drawn size in DrawnSize by calling FitPicture with its bounds, stretch and proportional flags. It anchors the picture at bounds.topLeft. PaintArea then returns true so that the widget's PaintGraphics loop skips the fallback Paint with a changed clip. Win32 does the same fit in Drawn. Once the shared painter owns the fitting and the graphic list walk, the control should stop deciding its rectangle. I replace Paint and PaintArea with a PaintPicture override that takes the already-fitted drawnRect and the area to repaint. The size now comes from drawnRect.size() and the origin from drawnRect.topLeft() plus current.top. Because the caller no longer asks whether the area was handled, the bool return goes away, and the early exits become plain returns. The PictureFit include goes too.

The rest of the logic stays as it is. The unscaled check compares drawn against current.size. Run painting is tried first, then the scaled image, and the source rectangle is intersected with the image or the drawn size. One subtlety is that the origin used to be the bounds corner, and with a centred or proportional fit it may now differ. Run painting and the source clip must follow drawnRect rather than bounds. A test should check that a proportional picture smaller than its bounds paints at the fitted offset. It should also check that a partial repaint area still copies only the intersected pixels, matching the Win32 output.